The screen tests set up their starting point by hand: they reset the state, start a 1280 x 1024 headless display and open the window, one step at a time. I want that set-up to come from a single shared helper, so every test starts from the same fresh headless state and they cannot drift apart.

Right now open_screen in this test file calls init_state, then gl_init_headless(1280, 1024), then turns on recording with gl_record(calls), captures stdout, and calls open_window. It builds the fresh state itself, and other suites probably repeat the same sequence. I mean to replace that sequence with fresh_headless_state from support/fresh_state.h. The helper should do all three steps and open a 1280 x 1024 window as before, but I still need to check that it does. The includes then shrink to what this file still uses directly, which is text, HEIGHT, transWidth, gl_record, GlCall, showline and fatal.

Order matters here. gl_record and CaptureStdout now come before the whole helper call, not only before open_window. That means the state reset and the headless init are also recorded and captured. I need to check that neither of those emits GL calls or prints anything. If they do not, the window step is the only drawing of the set-up. I should note that in the comment on the calls parameter. Tests that count the recorded calls or compare the captured output should give the same results as before.